A name-like tag on an acronym, such as "Sun" or "Novell", is resolved without regard to the encyclopaedia article of that name, so it may not lead to the entry that carries that article. It should. Capitalised abbreviations and lowercase descriptive tags ("predecessor", "slang") should still resolve as they do now.

Today `ResolveTag` hands the tag to `resolver_.Resolve(tag, from)` and nothing more. So the resolver never hears that a FOLDOC article exists under that name, or which entry now owns it. I want it to get that as a hint: the entry owning the article the tag names, or 0 when there is none. I build this from `ownerOfArticle_.value(article, -1) + 1`, so an article with no owner also gives 0. `Resolve` has to take this third argument and prefer that entry; I still need to look at how it weighs the hint against its other matches.

I only give the hint when the tag looks like a name: a leading capital and at least one lowercase letter. I don't apply it to every tag. An all-capitals tag is an abbreviation, and the acronym list may use it in another sense than the encyclopaedia's article of that name. A lowercase tag just describes the acronym. An empty tag fails the check.

`ArticleReferenced` does the lookup, so plurals, redirect articles and company suffixes stripped at indexing all count. The owner map must be filled before tags are resolved; probably it is, since referenced articles get their owners while term entries are added.

A test should check four cases. "Sun" resolves to the entry holding the Sun article. An all-caps tag and "slang" resolve as before. A name-like tag with no article passes 0.